The audio output works out its buffer limits on its own. It keeps a private frame-rounding helper and its own 5 ms and 50 ms constants, while the latency tuner has its own granule rounding and its own notion of the same limits. Two copies of one contract can drift apart without anyone noticing: the size requested from the stream could differ from the sizes the tuner works with. I want the tuned buffer's low and high limits, and the conversion from milliseconds to frames, to have a single owner that both sides use.

Right now `AudioOutput::open` converts milliseconds to frames with a local `framesFor`, which rounds `ms * rate / 1000` up to whole multiples of 32. It uses that to build the `StreamRequest` (frames and maxFrames) and the `LatencyTuner::Options` (lowFrames, maxFrames) from `kLowMs` and `kMaxMs`, which are class constants on `AudioOutput`. The tuner independently uses `kGranule` = 32 in its own `roundUp`. Nothing ties the two 32s or the two sets of limits together.

Since the tuner owns the buffer's contract, I'm moving the limits to the latency tuner header as `kLowBufferMs` and `kMaxBufferMs`. I'm also adding `bufferFramesFor`, which is defined next to `kGranule` so the rounding granule has one source. The output then calls `bufferFramesFor(kLowBufferMs, rate)` and `bufferFramesFor(kMaxBufferMs, rate)` everywhere it used `framesFor`. The pinned branch (`periodSize * periods`) and the `std::max` on maxFrames stay as they are. I'm not keeping the `AudioOutput::kLowMs`/`kMaxMs` aliases, because they would just be a second copy under another name. Any other users of those constants, or of `outputName()`, which I'm dropping from the header, still need checking. With `framesFor` gone, `<cstring>` and the self-include of the audio output header look unused here. `<cmath>` still has to stay until I confirm nothing else in this file needs it.

A test should pin `bufferFramesFor` down: 5 ms at 48000 gives 256 frames, and 50 ms gives 2400. Odd rates must round up to a multiple of 32. The frame counts requested from the stream must equal the tuner's low and max options.